The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order: "logging/Log.h" and the VXFCore headers sit ahead of the Platform headers. Long calls are wrapped by hand in ways the formatter would not produce. A formatter pass over the tree, including this table cell implementation, should leave files unchanged, so that later diffs show only real changes rather than layout noise.

In UIMasterTableViewCell's source, the include group after cmath lists "logging/Log.h" first, then the VXFCore headers, then the Platform ones. A case-sensitive lexical sort puts uppercase "Platform" and "VXFCore" before lowercase "logging", so the order should be Platform, then VXFCore, then logging. The only other problem is in setVxCell. The height constraint added when the cell is not dynamically sized is wrapped with the constraintWithItem call opened on the addConstraint line, and its arguments are indented from there. The formatter instead breaks after addConstraint's parenthesis and aligns the arguments under constraintWithItem. I am re-laying that call and reordering the includes by hand, not rewriting or splitting the call. That keeps the arguments, the constant vxCell->size()->height(), and the dynamicSize() guard exactly as they are, so behaviour is untouched.

The same treatment applies elsewhere in the tree: the collection view cell needs the same sort, VXCell's implementation needs the same sort and rewrap, and the layout tests need the same rewrap. There is no logic to test here. The check is that the project still builds and the existing tests still pass, which shows the reordered includes pull in nothing order-dependent. Running the formatter again afterwards should produce no further changes.